The screenshot tool can click tracts, hover one, open a detail tab, resize the window and grab the window or a named widget. It cannot show the checklist dialog that opens when a column header of a hazard table is clicked. That dialog is modal and only exists while it is open, so there is no way today to get a picture of it for the README or to see what a change did to it. I want the tool, told which column header to click, to save a picture of the window with that dialog over it and exit cleanly.

Right now the tool parses its pairs of arguments, waits until both web pages have drawn, replays clicks and the hover, and sets the detail tab. After a short wait it grabs either the whole window or the child found by the `--grab` name, and saves it to the first argument. Every picture comes from `grab()` on a widget that already exists. The checklist dialog is created only when a header is clicked, so the existing flow has nothing to name.

The difficulty is that the dialog is modal. Clicking the header with `QTest::mouseClick` probably does not return until the dialog's own loop ends, so nothing after the click can take the picture. I therefore arm a `QTimer::singleShot` before the click. When it fires inside the dialog's loop, it finds the dialog through `QApplication::activeModalWidget()`, saves the picture and calls `reject()` so the click can return. The lambda captures locals by reference, which holds only because the click blocks while the dialog is up. If no dialog opens, the function returns false and `main` exits, and the timer probably never fires.

A plain `window.grab()` would not contain the dialog, because it is its own top-level window. Grabbing from the screen is the other obvious route, but the display these pictures are made on has no window manager. That means no title bar is drawn, and a screen grab probably is not dependable there. So I grab the window, work out where the dialog sits relative to it from the two `mapToGlobal` origins, and paint the dialog's own grab there. Above it I draw a plain 26-pixel title bar with the dialog's title in bold, then a grey frame around both. Extending `--grab` to name the dialog would lose the window behind it, and that context is the point of the picture.

The new flag is `--header COLUMN`, parsed like `--tab` with `atoi`, defaulting to -1 meaning unused. It runs after the tab is set and the usual wait, and it takes over the save: on success the program returns 0. On failure it prints "no checklist to picture in the current tab" and returns 1. The usage line and the header comment must mention the flag. New includes are needed for `QDialog`, `QHeaderView`, `QTableWidget`, `QPainter`, `QPixmap`, `QColor` and `QFont`.

For edge cases: if the current tab's widget is not a `QTableWidget`, I return false before clicking. If no modal widget is active when the timer fires, `saved` stays false. The click point is 10 pixels into the section at half the header's height, taken from `sectionViewportPosition`. For a column past the end, that position is probably -1, so the click lands on something other than that column and likely opens no dialog. That is reported the same way. If the dialog stands near the top of the window, the drawn title bar may fall partly outside the picture; the painter clips it, which I accept. The 500 ms delay assumes the dialog has painted by then.

A test should run the tool with `--tab` on a hazard table and `--header` on a real column, and check three things: it exits 0, the file is written, and the program does not hang, which proves the dialog was closed. It should also run on a tab with no table and expect exit status 1 with the message. The existing grab and save path should keep behaving as before when `--header` is absent.